Modifying a stored order now keeps its cart lines scoped by the order's number and station. That means the order-modification temp table (订单修改临时表) needs station (工作站) and line number (行号) columns. Older stores lack them, and the upgrade test should show that the shipped upgrade rows add those columns without failures.

The upgrade test builds an old-looking store. It drops 区号 from 店名 and drops the 购物车表头 table, then asserts that StoreCheck reports something missing. It resets the version to 0 and expects the shipped upgrade rows to bring the store back with nothing failing. The modified-order cart now works through a CartScope. Its key can be a modified order's number plus station, and it may number lines itself rather than relying on an auto ID. So 订单修改临时表 probably needs 工作站 and 行号, which existing stores don't have. The shipped upgrade rows need entries that add them, and the test must cover that.

I extend the same test rather than writing a new one. That keeps one picture of "a store from before" and checks that all the additions run together in a single pass. I drop both columns before the StoreCheck assertion and before setVersion(0). The existing checks that nothing fails after the upgrade then pin down that the rows add the columns. I still need to confirm that the upgrade rows and the StoreCheck schema list both columns, and that the column types match what the scope's where clause and line numbering expect.